The render-pass benchmarks cover drawing a whole label at each size (plain and with a photo background, warm and cold), the JPEG and PNG export, and the scaling the window does to show a label. Nothing measures PDF output, even though printing goes through it. We have no numbers for one label on its own page or for a full A4 sheet of twelve, so we cannot tell whether PDF generation is slow or whether a later change makes it slower. Add PDF benchmarks for both cases, plain and photo, and report how big each file comes out.

The benchmark file registers its cases in main through benchmark::RegisterBenchmark, with a lambda around a helper function per kind. ShowInWindowBench, for example, takes the state and a pixel count and reports process CPU through ProcessCpu, whose Report adds the process_cpu_ms counter. Documents come from FillPlain or FillPhoto. There is nothing for printing. I want a PdfBench helper that follows the same pattern, taking the state, a photo flag and a label count.

The helper builds the document, sets up a TLabelRenderer with SetLabelSize(0), and takes its layout from BuiltInLayout: TPaper::Label for a single label and TPaper::A4 for twelve, both at 60 mm. The job list is one TPrintJob for that document with the label count as its copies. I call LabelsPdf once before timing so the pictures are already decoded; that makes every timed run warm, which the header comment should say. Each iteration writes into the same QByteArray. It checks that the TPrintResult is Ok() and that Labels equals the requested count, and otherwise calls SkipWithError and breaks, so a broken sheet can't show up as a suspiciously fast run. DoNotOptimize on the buffer's data keeps the output from being optimised away. After the loop, a pdf_kb counter records the size in kilobytes, which also makes any unexpected growth in file size visible over time.

I register the cases with nested loops over the scenes "plain" and "photo" and the counts 1 and 12, named BM_Pdf/scene/count and reported in milliseconds like the other cases. The name has to be built as a std::string before its c_str() is taken. I capture photo and labels by value, because the lambdas outlive the loop.

The file needs an include of print/pdf_writer.h. I will probably need to check that this header brings in TPrintSettings, TPrintJob, TPrintResult, BuiltInLayout and TPaper, and that the benchmark target links the print library; the build file may need a change for that. The opening comment also has to mention the PDF cases. Running the four new cases once is enough to confirm they don't skip and that the twelve-label file is larger than the single-label one.